Several drawing test files each carry their own identical copy of a helper that joins row strings with newlines, and some also copy a helper that renders a surface as '.' and '#'. Copies like these drift apart over time. The tests should share one definition so that expected pictures are built the same way everywhere.

In this test file, Rows builds an expected picture by joining C-string rows with '\n'. It has no separator before the first row, so the result has no leading newline. At least two other test files have an identical copy of it, and they also repeat a Picture loop. That loop walks each surface row and writes '.' where GetPixel returns 0 and '#' for anything else. If one copy were changed and the others weren't, the expected and actual strings would quietly disagree from one file to the next. I want a single shared header under tests/support that provides Rows and SurfaceRows.

Here I only need Rows. A using-declaration keeps every existing call site unchanged, so this file's test bodies stay as they are. In the other files, Picture can become a thin wrapper over SurfaceRows so their names also stay put. The shared versions must keep the exact format: rows joined by '\n', black pixels as '.', anything else as '#'. The existing test expectations are the check, and they should all still pass without edits. The build target for these tests probably needs the support header added to its sources or include paths.